When costs are not available, the statistics page hides the profit and margin summary cards. That leaves empty gaps in the grid of cards. The remaining cards should close up into two full rows with no holes. Also, the cashier chart gives no explanation when no settled orders in the period name a cashier.

Today showCosts toggles the visibility of the parent widgets of lblProfit and lblMargin, and clears those two labels when hiding them, but moves no card. The other cards keep their fixed cells in the QGridLayout built in the constructor, so hiding two of them leaves blank cells in the rows. Hiding alone cannot fix that. The layout itself has to be rebuilt. The constructor's local `cards` layout is gone once construction ends, so I keep a pointer to it in a new member, m_cards, and assign it right after the layout is added. In showCosts I take every card out of the grid, set each card's visibility, and collect the visible ones in a fixed order. I then put them back with perRow = (count + 1) / 2, so ten cards fill 5+5 and eight fill 4+4. Calling it repeatedly with either value must stay stable, because every call removes all the cards before adding them again.

The cashier chart gets the same kind of care. When the ranked list is empty, the title says that no settled orders in the period name a cashier, instead of showing an empty chart with nothing to explain it. A test should toggle costs off and on and check each card's row and column, and the order of the cards. It should also check the chart title when no settled order names a cashier.